On the system tabs of the settings window, a path field (an executable, a data folder, a form folder and the like) accepts whatever is typed without any sign of whether it points at something real. A mistyped folder or a program that is not installed is only noticed later, when a launch or handover fails. While the user types, each field that has a Browse button should show visibly when its target is missing and say what is missing. Typing and saving must not be blocked. The field's normal tooltip should come back once the target exists.

In buildSystemTab every field gets a QLineEdit plus an onExit hook that calls FieldExit with the field's value and kind. Fields that have a browse entry also get a Browse button. Nothing checks the text against the file system while it is being edited. I want a live hint only, with nothing refused and nothing written. So I connect to textChanged, not to the exit hook, and I only do this for fields that have a browse entry, because those are the path fields.

The check itself goes into a shared helper, missingForPath in app/check.h, which takes a target kind. A FolderForm field has to be an existing folder. A field whose browse mode is Folder may name a folder or a file that does not exist yet, so that becomes FolderOrNewFile. Everything else must exist. Keeping this logic out of the UI lets me unit-test it without widgets. The helper returns a description of what is missing, or an empty string when nothing is. In the form I show a red frame through a stylesheet and a tooltip of "Not found: " followed by that text. The field may already carry its own tooltip, so I save it in a dynamic property the first time, only if the property is not set yet, and I put it back when the result is empty.

Edge cases: repeated edits must not overwrite the saved tooltip with the warning text. An empty field should probably give an empty result, so that blank optional paths are not flagged. A test should pin down the three target kinds, for an existing folder, a missing parent and a missing file. It should also pin down that the tooltip is restored after the target appears.